Test-only helpers such as the simulated device lines (pseudo-terminals and loopback lines) live in the platform layer next to real port code. That blurs what ships and what exists only for simulation and tests. Move them into the simulation layer, and update every caller so the tests and benchmarks still build and pass.

Right now the test for DetectHardware includes the platform header for device lines. It calls platform::CreateDeviceLine twice to get two silent ports that sit ahead of a VirtualDevice answering at 921600. Those lines are only there to simulate, so they belong with VirtualDevice and ReplayDevice in the sim namespace, not in platform. I am putting the factory in a sim/DeviceLines.h header. The abstract platform::DeviceLine type stays where it is, since callers still hold std::unique_ptr<platform::DeviceLine>. I prefer a clean rename over leaving a forwarding alias in platform, because an alias keeps the muddle alive.

In this file the work is just the include and the two factory calls. The other callers need the same edit: VirtualDevice::Start, ReplayDevice::Start, the benchmarks, and the CLI, capture and port tests. IsLoopbackName moves along with the loopback line. The test's behaviour must not change. It should still find the device behind two silent ports at 921600.